In the real-time pace the machine's clock should never run ahead of the host's time. When it does anyway, for example a clock that jumps hours into a run that has lasted one second, the MIDI synthesiser's capture (midi.wav) and the audio mix (audio.wav) try to render all of that silence, and nothing in the log explains the result. Both outputs should render only up to the host's time, each should log a warning that it was asked to render further, and the finished WAV files should still be valid. This needs a test.

Until now the pace read the host's time straight from steady_clock in host_ticks, offset by host_origin_ns_. A test cannot control that, so it cannot build a run where the clock passes the host's time by a known amount. The machine is gaining set_host_clock, which takes a now/sleep pair, records the host's start time and the clock's ticks at that moment, and measures elapsed host time from there. With that in place I can write a test that checks how the audio outputs handle a clock that has gone wrong. The bounding of the renders and the warning text are in the synthesiser's output and the mixer. I still need to look at those and confirm that both clamp to the host's elapsed time and log under the output's file name.

The test keeps the host's time in a fixture member, host_ns. The machine reads that clock right up to its teardown, so host_ns is declared before m. Members are destroyed in reverse order, so host_ns outlives the machine. The sleep half of the clock adds to host_ns. The test installs the driver, starts a note, and then moves the host forward in five steps of 200 ms, calling the driver after each step. That lets the clock follow to exactly kPitHz, one second. I check this first, because the rest of the test depends on it.

Next, advance_to moves the clock to three hours, and 0x306 makes the synthesiser do its last render. The frame count should be one second at 44100 Hz, with a tolerance of one frame either way, since converting ticks to frames rounds. After audio().render_to, the mix must not exceed one second plus one frame. Each output should log a line that starts with its file name followed by "asked to render up to 10800.000 s". The value is three hours printed with three decimals. I require at least two such lines rather than exactly two, because an output may warn more than once.

Finally, audio().finish must still produce proper files. I check that each file has at least a 44-byte header, that the RIFF size plus eight equals the file length, that parse_wav recognises it as RIFF, and that its data holds about one second of 16-bit stereo (four bytes per frame, within one frame).